Several source and test files have lines longer than the project's formatter allows. The worst are long SQL string literals and long AppendFormat calls in the status and diagnostics code. An include in one test file is also out of alphabetical order. Running the formatter check flags these files, and that hides real changes in review. The goal is for these files to pass the formatter with no change in behaviour: the same SQL text, the same JSON output, the same test expectations.

The status code builds JSON with AppendFormat. One call writes the LeftOutMailCount object and one writes searchIndexDone/searchIndexTotal, and each has a line running past the column limit. kLeftOutCounts is a query split over adjacent string literals, and its first segment runs too long. The fix is purely a reflow of that code. For the SQL, I break the literal between "BETWEEN " and "(SELECT ". The compiler joins adjacent literals, so the query text stays byte-for-byte the same. I have to keep the space at the split point, or BETWEEN would run into the parenthesis. For the AppendFormat calls, I move the arguments onto a continuation line aligned with the opening parenthesis. I don't touch the PRId64 concatenation.

I could hand-edit only these spots, but I'd rather apply the project's formatter across the neighbouring files so they all match. Those are the ShowAll test, the folder-validity helpers and the history tests. In the ShowAll test that also moves "showall_fixture.h" into sorted order among the other includes. I should check that the fixture header doesn't depend on being included first. Nothing needs a new test. The existing StatisticsAndDiagnostics and search-index status tests already compare the JSON output and the left-out counts, so they should pass unchanged. That shows the reflowed literals and format strings still produce the same text.